A long all-solutions search pass can write more lines than a 32-bit count holds. The example is about three minutes of ravelind-cli --all 1000. The solution count, the pass summary and the progress bar must keep counting correctly past that point instead of overflowing.

The solution count is a std::int32_t everywhere it travels. That covers PassVisitor's SolutionCount_ and progressAt_, the PassProgress interface (Advance, Finish, NextChange, and the kNever sentinel at the int32 maximum), ReportPass, and PassSummaryLine. Once a pass writes more than about two billion lines, the counter overflows. From then on the summary and the progress position are wrong, and the comparison against progressAt_ probably stops firing. I am widening the whole chain to std::int64_t rather than patching one spot, because the count flows through all of these signatures. kNever becomes the int64 maximum.

One subtlety is in NextChange. It clamps a double with next >= kNever. The int64 maximum is not exactly representable as a double, and converting a value at or above 2^63 back to int64 is undefined. So I clamp at 0x1p62 instead, which is still far beyond any real count. FormatInteger takes the 64-bit value and probably needs a look to confirm it handles it. A test should pin PassSummaryLine(3'000'000'000, 1e-11, ',') to "3000000000 genaue Lösungen gefunden".